Our tests can check what an archive operation produces, but not how it gets there. We cannot tell which file-system changes it asks for, in what order, or whether it writes the same file repeatedly. We also cannot tell whether a large archive is streamed or loaded into memory all at once. The test helpers should let a test record the file-system changes an operation requests and measure the process's peak memory growth during it. Expected paths must match on every platform.

The helper header currently builds zip fixtures with zlib alone. Tests that run against the in-memory file system see only the end state. A crash-safety test needs to check order, for example that a file is written and synced before it is renamed into place, and the end state cannot show that. The cheapest way in is the existing `fail_when` hook on `fsys::MemoryFileSystem`. It is consulted for each operation, so a callback that always returns false becomes a passive recorder. It stores "op path" strings, skips `close` because closing changes nothing on disk, and merges consecutive duplicates so that many chunked writes to one file count as one. The names table is indexed by `int(op)`, so I still need to check that the `fsys::Op` enum order is write, sync, close, rename, remove, make_folder. The callback may run on worker threads, so the list is guarded by a mutex. It also probably replaces any other hook, so one test cannot record and inject failures at the same time.

Expected paths are easiest to write with '/', so a small `native` helper swaps in `fsys::k_sep` before comparing.

For memory I want the peak, not the final value, because a buffer that grows and is then freed is exactly what a streaming test must catch. A background thread samples resident size every millisecond from /proc/self/statm and keeps a running maximum. `above_start` stops the sampler and subtracts the starting value. The page size is taken as 4096. Other platforms report 0, so tests must treat 0 as "not measured" rather than as a pass. The destructor joins the thread, so an early return cannot leave it running.